A dataset that runs a user's or a file's text, such as a filter or a condition, should read it without writing and leave the session as it found it. Today each caller has to wrap the open by hand, which is easy to miss.

Today DataSet::open opens the rows forward-only and reads them into m_rows, up to m_maxRecords when that is set. It then drops m_query and moves on to finishRowsRead. It does nothing to guard text that came from outside, so every caller repeats a ReadOnlyScope around open(). I want the dataset to carry that itself through a carriesUserText setting. When it is set and the dataset is not forward-only, open() builds a ReadOnlyScope on the connection through a std::optional. The scope ends right after the rows are read and the query is reset, before finishRowsRead and afterRowsRead. The scope's life then matches the read exactly.

Forward-only datasets are left out, because their rows are read after open() returns and a scope there would stay open. The early-return path that only stores m_openParams is also never wrapped. A test should show that session settings such as standard_conforming_strings are the same before and after such a read.